The stamped-stream tests build the same receiving setup (program state, view, monitor, frame pipeline, frame recorder, sink, handler wiring) twice: once in the `Feed` helper and again inline in the forgotten-stamp test, which needs to reach the recorder between receives. `Feed` also has a second overload that only threads a monitor through. The stamp-plausibility table also carries a case that I judge adds no coverage. The tests should be shorter and have a single place that describes how a stream is received and recorded, so that later wiring changes are made once. What each remaining test checks must not change.

Today `Feed(stream, monitor)` builds a `ProgramState` from `clock_`, a `RecordingView`, a `FramePipeline`, and a `FrameRecorder` over the program's analysis, decoder and fields. It adds a `Sink` to the recorder, makes the recorder the frame handler of `pipeline.path()`, receives the stream, and returns `sink.frames`. The one-argument `Feed` only makes a `RecordingMonitor` and forwards to it. `AForgottenStampTimesNothing` cannot use `Feed` because it calls `ForgetNextFrameTime` and `SetNextFrameTime` on the recorder between receives, so it repeats the whole construction inline. That gives two copies of the wiring that have to stay in step.

My plan is to put the wiring into a `Receiver` struct inside the fixture. It owns the program, view, monitor, pipeline, recorder and sink as members, and its constructor takes the clock, adds the sink and sets the handler. `Feed` becomes three lines. The forgotten-stamp test builds a `Receiver` and reaches `r.pipeline` and `r.recorder` directly. I prefer this to giving `Feed` a callback or a sequence of steps. The forgotten-stamp test interleaves receives with recorder calls, and plain member access reads more clearly than a lambda-driven helper. With the monitor owned by the struct, the two-argument overload no longer earns its place, so I drop it. I still need to check that nothing else in the file calls it; any such caller would need to read `r.monitor` instead.

Member order is the part to get right. `pipeline` takes references to `program`, `view` and `monitor`, and `recorder` takes references into `program.station.analysis`, `program.decoder` and `program.fields`. All of those must be declared before `pipeline` and `recorder`, because members initialise in declaration order, not in the order the initialiser list is written. The sink can come last, since it is only attached in the constructor body. The clock is held by reference and comes from the fixture's `clock_`, which outlives any `Receiver` made inside a test. Because the members point at each other, a `Receiver` must never be copied or moved. `Feed` respects that by returning a copy of `r.sink.frames` rather than the struct.

In the plausibility table I also drop the "seven bytes" case. It is a stamp-shaped frame one byte shorter than the "port 1" case, and it expects the same live, unstamped treatment of the following data. I judge that it exercises nothing the neighbouring rejection cases do not already cover, in the same spirit as trimming overlapping cases elsewhere in the suite. If it turns out to be the only guard for a short-payload branch in the stamp parser, it should stay. I will check that before cutting it.

Nothing outside this test file needs to change for this. The pipeline, recorder and sink interfaces are used exactly as before: `SetFrameHandler`, `AddSink`, `Receive`, `ForgetNextFrameTime`, `SetNextFrameTime`.

The pinning is the existing expectations, unchanged. Every remaining table case must yield the same `Received` list. The forgotten-stamp test must still see a pcap-timed frame at `kNowMs - 7` marked as stamped, followed by a live frame at `kNowMs`, both of length 5. If these pass with the new struct, the refactor kept behaviour. A failure would most likely point at initialisation order or a missed handler hookup.